Several engine-folder tests each carry their own copy of the same loop that reads a probe's error output until "fb_init" shows up, the probe exits, or a deadline passes. Several also build their own marker-library engine root. These copies should be shared so that the tests stay consistent and shorter.

In the BancoTrocado test, the code holds an exclusive flock and starts the probe. It then runs its own loop with a QElapsedTimer. The loop calls waitForReadyRead(200) and appends readAllStandardError until the buffer contains "fb_init", 20000 ms pass, or the probe is no longer running. The EngineFolders lock test has the identical loop. The plant-a-root code that copies TA_MARCADOR_LIB into intl and links the installed entries is also repeated: once as a lambda in the Firebird tools test, once as a method in RaizNomeada, and once inline in OutroUsuario. I am moving both pieces into the shared fixture header as inline helpers, readErrorsUntil(process, text, ms) and plantRoot(root). That header then declares TA_MARCADOR_LIB and includes QElapsedTimer and QByteArray.

I keep chmod and giveTo outside plantRoot, because callers use different modes (0755 and 0777) and not every caller changes the owner. Once the loop is gone from this file, its QElapsedTimer include can go too. The helper has to keep the same exit conditions, so the buffer the assertions check is still returned when the probe dies early or the 20-second limit passes.